The animated controls (the advanced toggle, the soft-clip badge, the hoverable buttons, the knob's glide) each run their own timer. Their tests must drive a test-wide manual clock and call timerCallback by hand. Animation should instead move on frames from a clock that the component's host owns, as the editor does. Tests should then advance time by running frames and check whether a control is still animating.

Today each control's Tween reads time from a global clock that ManualClock lets a test move. Its lifetime is tied to a per-component timer, so tests check isTimerRunning and call timerCallback directly to step or stop it. That keeps every animated control ticking on its own, separate from the editor. It also means a test can step a control's timer without the host doing anything, which hides how things run for real. I want the controls to join a frame clock owned by a parent component. Each frame then stamps the time, and a control leaves the clock on the first frame after its Tween comes to rest. So the per-control timer goes away, and the tests stop poking timers and instead wrap the control in a host that owns the clock.

For the AdvancedToggle test this means a FrameClockHost that wraps the toggle, isAnimating in place of isTimerRunning, and host.frameAfter(100) in place of clock.advanceMs(100). The fixture no longer holds a clock. The toggle checks stay the same. Setting the current value starts no animation. After half of the 200 ms, progress reads 0.5 once painted. The cubic-out look is judged from the render. One edge worth pinning elsewhere is that two paints in the same frame must not advance the Tween. Another is that a state set before the first paint snaps into place and the control drops off the clock on the next frame. The knob tests need their window to become the host, and other controls probably need the same look.